The test fakes answer message boxes instantly and report a lost port synchronously. Real boxes spin an event loop while open, so timers, port events and deferred deletes run meanwhile, and an object closed during a box is gone when it returns. Tests therefore miss reentrancy bugs. The fakes should behave like the real things, and tests need a controllable fake for timed steps that records its waits.

Right now ScriptedPrompt::ask records the box, calls onAsk once in place, and returns the next scripted answer. Nothing else runs while the box is "open", so a deleteLater posted from onAsk stays pending and the caller never sees the object vanish. MemoryTransport::unplug also emits lost() directly, whereas the real port signals from the event loop. I will make ask run a QEventLoop. onAsk fires from a zero-delay timer. If answerWhen is unset, quit is queued after anything the handlers queued, so deferred deletes are handled inside the box. If answerWhen is set, a short poll timer quits once it returns true. answerWhen is cleared after each box so it cannot carry over to the next one. unplug will queue lost() instead of emitting it.

The app also gains a StepTimer service for timed steps. The header therefore declares CountingSteps. It appends each wait to `waited` and schedules the step through a single-shot timer at `percent` of the wait, which means at once by default. TestApp wires it into services.steps, and both mains get real ones. Tests should check that an object closed during a box is destroyed before ask returns, and that the recorded waits are correct.